Every frame redraws the whole backdrop, cars and the unchanging field alike, even though the field never changes from one frame to the next. I want the static field drawn once as its own frame, with the regular frame able to leave it out and draw only the backdrop's cars over it. That makes headless picture runs cheaper.

Right now Compose calls DrawBackdrop whenever layers.backdrop is on, and that paints the field and the cars together from host.Model(). ComposeWarmUp does the same thing into the background draw list, and its only job is to settle textures and window sizes before the first real frame. So the field, which never changes, gets redrawn in every frame. The plan is to split DrawBackdrop into DrawField and DrawCars. Then I add a field flag to FrameLayers, defaulting to true so current callers behave as before. Compose draws the field only when both backdrop and field are on, and draws the cars whenever backdrop is on. Making field a subflag of backdrop means turning the backdrop off still leaves nothing but the overlay, which is the existing meaning.

ComposeWarmUp turns into ComposeField. It needs only the layers, not the Host, because the field depends on nothing but size_. It draws the field when the backdrop is on and an empty frame when it is off, and it still does the warm-up job. Its callers need updating, and whoever lays the field underneath also has to pass field=false. I should test that Compose with field=false produces cars and no field, and that ComposeField with the backdrop off produces an empty frame.